On the print screen, a receipt month typed in a different case, such as lowercase, is quietly turned into a listed month. The month check never sees what the user really typed. The field should keep the text exactly as entered so the existing month validation can reject it.

ComboBoxMESRECIBO is editable: the constructor uses its lineEdit(), caps the length at 9, clears the selection and sets NoInsert. An editable QComboBox gets a default completer that matches case-insensitively. Typing a month in another case therefore matches a list entry, and the completer can swap the typed text for the entry's own spelling. Whatever checks the month later then sees a valid entry instead of what was typed. I don't want to replace the completer or add a validator that forces a case, because the rule about what is acceptable probably belongs to the month check. The smallest fix is to make the existing completer case-sensitive. The combo is editable, so completer() should be non-null here. Nothing else in this constructor needs to change, though I should confirm how the month check compares text.

A test should check three things. Typing a month in exactly the listed case still completes and is accepted. Typing it in another case leaves the text unchanged in the field. The month check then refuses it. One side effect is that wrong-case prefixes no longer produce suggestions, which fits the intent.